The test helpers for clicking and hovering only work on the board window. The high-score panel has its own hand-written press routine. That routine always sends a release, even when the press has just hidden the widget it landed on or closed the window. Tests of other windows therefore drive the pointer in their own inconsistent ways. We want one way to deliver real presses and moves at a point of any window, with the same release handling everywhere. We also want a test to be able to start the application a second time cleanly.

Today `pressBoardAt` and `moveBoardAt` take a `ui::BoardWindow&`, but the body only uses `childAt`, `mapFrom` and the widget itself, so nothing ties them to the board. `BoardTest::pressPanelAt` repeats the same child lookup against `ui::HighScorePanel`. Unlike the board version, it does not guard the release with a `QPointer` and an `isVisible` check, so a press that hides or closes its target still gets a release sent to it. I'll generalise the two helpers to take a `QWidget&` and name them `pressAt` and `moveAt`. Then `pressPanelAt` becomes a one-line call and picks up the guard. I'll also widen the comment to cover a press that hides the widget it fell on.

Templating on the window type was another option, but it would add nothing, since every call only needs `QWidget` behaviour. The `BoardTest` members `pressBoardAt` and `moveBoardAt` keep their names so existing tests don't change. `pressItem` and `pressBall` in the support code need to call the new names. Any other callers of the free functions probably need updating too, which I still have to check.

Separately, `ApplicationTest::start()` builds a new `app::Application` straight into `app_`. If a test calls it twice, the old application is still alive while the new one is constructed, possibly still holding the lock. So `start()` first resets `app_` and flushes deferred deletes, and its comment says it may run again. Tests should pin down that a panel press which hides its target doesn't crash, and that starting twice gives a fresh splash rather than the refusal.